A DirectoryLock can be moved today, and a moved-from lock still reports Taken even though it holds nothing. The hold should belong to exactly one object and last exactly as long as that object lives, so nobody can misread who holds the directory.

Copying is already deleted, but the move constructor and move assignment let the hold migrate. They hand over fd_ through std::exchange, leaving -1 behind, yet they copy outcome_ without resetting it. The source object therefore keeps answering outcome() with Outcome::Taken while the real hold sits elsewhere. I could fix this by resetting outcome_ on the source. I would rather drop both move operations. "Held by this object until it is destroyed" then becomes literally true, and a whole class of moved-from confusion disappears.

take() still returns by value. Every path must return a prvalue such as DirectoryLock(-1, outcome) so C++17 guaranteed elision applies, and I need to confirm no path returns a named local. The same goes for callers: binding with `auto lock = DirectoryLock::take(...)` still compiles, but any code that stores locks in containers or optionals, or moves them around, needs a look. I can also drop the utility include. The test step that moves `first` has to go. A static check that DirectoryLock is not move constructible would pin the new contract down.